With the test area open, the regular-expression page (pattern and replacement boxes, sample and result boxes, preset panel) makes the dialog taller than a 768-pixel screen. The page is also wider than the first page, which squeezes the pattern boxes. The page should fit small screens without crowding the text boxes.

In buildAids the page adds the preset panel beside the pattern area and connects the test area. Nothing sets a minimum height on Txt_Reg, Txt_Replace or the test area's sample and result boxes. The comment I plan to add says these four boxes, at the scroll area's own minimum, push the window past 768 pixels once the test area is open. Each box is a QPlainTextEdit, so I give it an explicit minimum of three lines. I compute it from the font's lineSpacing, plus twice the sum of frameWidth and the document margin rounded up with qCeil. That keeps the height right across fonts and styles, where a fixed pixel value would not. It means adding the QTextDocument and QtMath includes.

Width is the other half of the problem. In the preset panel, the search presets are laid out in two columns, which makes the panel wider. I switch them to one column so the pattern boxes get their width back. Because groups may be stretched to their neighbour's height, each group's grid is aligned to the top so the labels stay at the top. A check should confirm that each box's minimum is three lines plus margins, and that the dialog with the test area open fits a 768-pixel-high screen.